Today the command-line programmer only prints its run log to stdout, and the GUI only shows it in its log pane. Nothing stays on disk afterwards. When someone needs to go back and check what a run did, there is no record to look at: which command was run, with what arguments, the log lines, which interface was used, and whether it succeeded. Both the CLI and the GUI should keep a persistent per-day log file holding this. It should follow the user's setting, and it should also be possible to turn it off for a single CLI invocation through the environment.

Right now `PrintLog` stamps each line, writes it to stdout and flushes under `g_outputMutex`, and the line is then gone. The per-interface worker measures elapsed time once it closes the controller and knows `bOk`. Nothing records the outcome anywhere except the exit code. The GUI's `MainWindow::SetLog` is in the same state. I want a single shared file logger, a `RunLogFile`, that both front ends use. It should have one `Append` call and be enabled from the same settings switch. The natural place to hook the CLI is inside `PrintLog`, where the stamp and the prefix already exist. That way every line that goes to stdout is also written to the file, gang-run prefixes included.

Some things never pass through `PrintLog`, so I append them separately. The first is the command line itself, rebuilt from `app.arguments()` without argv[0]. The second is a result line carrying the interface name, written after the worker finishes. I skip the command line for `list`, because it is only a query. Enabling has to be settled before that first append. It combines `EnabledBySettings()` with an `XQPROG_NO_LOG_FILE` escape hatch, so scripted runs can opt out. `Append` probably has to be cheap and serialized. I still need to check how it behaves when called from several worker threads during gang runs, because the result-line append sits outside the output mutex.

The GUI gets the same treatment. It mirrors `SetLog`, and its `TraceOperation` helper logs the action, tab and interface when an operation starts and the result on finish. The CLI test has to point `XDG_STATE_HOME` at the temp dir. Then it can check that the dated log under `xqprogrammer/logs` contains the command, key progress lines such as "校验成功", and "结果: 成功, 接口: FT2232-LOC-1".